The window host abstraction has no way to tell the app when a file descriptor has data to read. So code on the window thread cannot react to pipes, sockets or similar sources without polling or adding its own thread. We want the host's event loop to call back when a descriptor becomes readable, and to stop when asked. The headless host used in tests needs to support this too, so tests can drive it.

WindowHost is the abstract interface. It already has timers and Quit, but it gives no hook for waiting on a descriptor. I'm adding two pure virtuals to it, a watch taking an fd plus a std::function callback and a matching unwatch, documented as one watch per descriptor. Being pure virtual, every host must implement them. The Qt host does this with a QSocketNotifier per fd, kept in a map alongside its timers. The headless host keeps a std::map from fd to callback, and unwatching just erases the entry. Erasing an fd that nothing watches is harmless.

The headless host never really polls descriptors. Tests therefore need to see what is watched and to trigger a callback by hand. watched_fds returns the keys in map order. FireReadable runs the callback and returns false when the fd has no watch. A test should check three things: a second watch on the same fd replaces the first, unwatching removes the fd, and firing an unwatched fd returns false without side effects. FireReadable also needs to cope with a callback that unwatches its own fd, so the .cc has to avoid using the map entry after calling it.